The block load summary and the peak summary report each carry their own private copy of the month-name and solar-hour formatting. The two copies differ only in a ", Solar Time" suffix, so they can drift apart. One shared formatter is wanted, so that both reports print the peak month and hour the same way.

This file's anonymous namespace defines kMonthNames, MonthName and SolarHourText. SolarHourText returns "12:00 Noon", "12:00 Midnight", "%d:00 AM" or "%d:00 PM", and an empty string for hours outside 1..24. The peak summary file has the same three, except that its SolarHourText appends ", Solar Time" to every result for hours 1..24. I am moving MonthName and SolarHourText into the peak summary file's implementation, outside its anonymous namespace, and declaring them in the header that already exports SensibleGainRows. Then I can delete this file's copies. The shared SolarHourText uses the plain form, and the peak report adds ", Solar Time" itself, only when the text is non-empty. That way an invalid hour still prints nothing there and not a stray suffix.

This file keeps its includes, and I assume the header it already pulls in carries the new declarations, though I should confirm that. Its callers should compile unchanged, since the names are the same. The header comment here also needs to drop its mention of the block table. Tests should pin down MonthName at 0, 1, 12 and 13, and SolarHourText at 0, 1, 11, 12, 13, 23, 24 and 25. They should also check that the peak report still shows ", Solar Time" for a valid hour and nothing for an invalid one.